The thumbnail code no longer returns Qt types. thumbnailImage now gives a plain RGBA image, and thumbnailPng gives plain bytes. The thumbnail tests still compare against QImage and decode QByteArray, so they no longer build. They need to keep checking the same behaviour against the new return types.

In this test file, sameArgb compares two QImages by converting both to ARGB32. The test that a stored PNG at its own size is written as stored decodes the result of thumbnailPng with QImage::fromData. It then compares that image against thumbnailImage. Both calls assumed Qt return types. Now thumbnailImage returns an orv::RgbaImage and thumbnailPng returns an optional of Bytes, so neither call compiles.

I want the assertions to stay the same and only bridge the types at the edges. I'll add a sameArgb overload that takes an RgbaImage, converts it with orv::toQImage, and reuses the existing ARGB32 comparison. For the PNG bytes I'll wrap them with orv::toQByteArray before QImage::fromData. Rewriting the comparison pixel by pixel on RgbaImage would duplicate logic and could change what the test means. The test should still pin down two things: the decoded PNG is 128 by 128, and it matches the image thumbnailImage gives for the same size. Other tests in this file that call these functions probably need a look too.